The quit state shared by the clock window and the mail check run is a bare int whose values 0, 1 and 3 each side defines privately. The meaning lives only in comments, so the two sides could drift. Both should use a single typed set of values.

Right now MailRunHost exposes QuitState() returning int and SetQuitState(int). The window keeps its own QuitStateValue enum and casts it to int. The mail run keeps an unscoped copy with the same numbers in an anonymous namespace. Nothing but matching literals ties them together. The odd gap, where MailStopped is 3 rather than 2, makes a mismatch easy to miss. I'll put one scoped enum, QuitState, in this host header, next to the interface that carries it, and make both methods typed. I'm keeping the numeric values so anything that still reads them as numbers behaves as before. Because the enum now uses the name QuitState, the getter becomes CurrentQuitState. The command_state include also moves to core/.

Other code has to change too. TMainForm drops its nested enum and overrides the new signatures. Its exit lambda and FormCreate use QuitState::. MailCheckRun compares against QuitState::ExitChosen and QuitState::MailStopped. IsExiting probably still tests for a state past Running. A test should check the sequence: once the user chooses exit, the next step of a running check sets MailStopped and clears the run, and later ticks return early.